The receiver helper used by the exchange benchmark skews the figures it is meant to measure. While a large file arrives, its own file watch checks the file every 200 µs for the whole transfer, and the wait for all rows to reach Done wakes the UI thread every 2 ms. Together these cost a noticeable share of a core beside the transfer itself. I want the helper's measuring overhead to fall without losing precision on the first and last byte. I also want the helper to report CPU time, both the process's and its UI thread's, and how much CPU the watch itself used. On a busy machine, CPU time is what the rate actually follows.

Today `FileWatch` runs a thread that calls `stat` on the destination path, sleeps 200 µs with `usleep(200)`, and repeats. It records `first_` when the size first goes above zero and `last_` when the size reaches the expected total, with an upper limit of an hour. The destructor sets `stop_` and joins the thread. Meanwhile `receive` calls `waitFor` to check every 2 ms whether all rows are Done, which wakes the Qt timer 500 times a second. Both loops run for the whole reception, so the benchmark is partly measuring its own polling. For a transfer lasting seconds, a look every 200 µs adds up to a real fraction of a core competing with the code under test.

The watch needs precision at the two edges and nowhere in the middle. Before the first byte I keep the 200 µs interval so the time to first byte stays sharp. After that I record the size seen at the first byte, estimate the rate from the bytes added since then divided by the time since `first_`, and sleep a quarter of the predicted remaining time. I clamp that sleep between 0.0002 and 0.01 seconds. The looks then cluster near the end, and the last byte is still caught within a few hundred microseconds unless the rate suddenly jumps about fourfold. I compute the rate only when the size has grown past the first sample and time has passed, which avoids division by zero and a zero rate. I also take one `now()` per look and use it for both the first and last stamps, so the two stamps don't drift from each other by a clock read.

I considered waiting on inotify events instead of polling, but a write event per chunk would cost as much as the polling does. Adaptive polling keeps the existing structure. For the Done check, I give `waitFor` an interval parameter that defaults to 2 so other callers are unaffected. Reception passes a 10 ms interval through a named constant. That coarsens `tDone` by up to about 10 ms, which is acceptable next to large transfers.

To show what the watch itself costs, its thread reads its own thread CPU clock when it finishes. I split the loop into `watch()`, which holds the logic, and `run()`, which calls it and then saves `cpu_`. Early returns still record the CPU that way. `stop()` sets the flag, joins the thread only if it is still joinable, and returns `cpu_`. The destructor calls `stop()`, so calling it twice is harmless. In `receive` I call `stop()` before `reset()` and add the result as a sixth field in the reply. The parser on the benchmark side has to require six fields, and the header comment should describe the new field.

I add a `cpu` command that replies with process CPU and thread CPU. It runs on the UI thread, so the thread figure is the UI thread's. The benchmark takes this reading before and after a reception on both instances and subtracts. The usage line at the top should list `cpu`. I need `<algorithm>` for `std::clamp`.

A test should pin down a few things. The reception reply should have six fields and parse as ok. The watch should report CPU well below its old share for a large file, and `first` and `last` should still bracket the data correctly. A file that is already complete should return immediately with non-negative CPU. Calling `stop()` and then destroying the watch must not join twice. The `cpu` figures should never go down between consecutive calls.